When a file is imported into the library, the copy is written straight under its final import name. If the copy is cut short by a crash, a full disk or similar, a truncated file is left that looks like a finished import. An interrupted import should never leave a partial file under an import's name, and whatever it leaves behind should be cleaned up on the next start.

Right now importOnWorker builds the target path from the import id and the lowercased source suffix and calls QFile::copy(source, copy) directly. That writes into the final name as it goes, so an interrupted copy leaves a short file that carries the import's name. Later logic that matches files to records would probably treat it as a real import. Downloads already go through a ".download-…part" file that removeOrphans deletes under Library. I want the same shape here: copy into a hidden ".import-<id>.part" file in the imported folder and rename it onto the final name only once every byte is written and flushed. A bare QFile::copy can't be pointed at a temporary name and renamed afterwards unless I copy and rename separately. Copying by hand in 1 MiB blocks lets me check every read and write and the flush, and on any failure I remove the part file. If the rename fails I also remove the part file and return false, so the existing warning and early return still apply.

I also need to change LibraryStore::removeOrphans so it deletes ".import-*.part" under Imported. It should do this before the importedListRead check, because a part file is never named by any record. Tests should cover three things. A successful import leaves only the final file and no part file. A failed copy, for example from an unreadable source, leaves neither. A stray ".import-x.part" file is removed on startup even when the imported list can't be read.